The INI text helpers keep private copies of two things the rest of the project already does elsewhere: splitting text into lines on CR LF, LF or CR, and appending bytes to a bounded output buffer. The sheet code has its own line reader and the text-edit code has its own append helpers, so there are parallel versions that can drift apart, and the INI copy's bounds check can wrap around. INI reading and editing should use the same shared line splitting and buffer appending as the rest of the code, and keep the same results for every input.

Today the INI file defines its own Line struct (start, end before the break, next after it) and its own readLine, which scans to the first CR or LF and then takes a following CR, plus an LF when it comes right after the end or after that CR. It also has put and putText, which copy bytes into out and terminate them. The sheet code has its own readLine over SheetLine with the same scanning rules and an extra null check on text. The text-edit code has putBytes and putText with the same contract as the INI put. So there are two line readers and two pairs of append helpers doing the same job.

The main reason to merge them is to keep one definition. The two readLine bodies match apart from the null check, so there is nothing to reconcile. The append helpers differ in one way that matters: the INI put checks `*at + length + 1 > outBytes`, and that sum can wrap for a very large length. putBytes instead checks `*at >= outBytes || length > outBytes - 1 - *at`, which does not wrap. The INI putText measured its text with textLength(text, (size_t)-1). The shared putText caps the measurement at outBytes. A text that long can never fit anyway, so the result is still false.

I don't want iniText to depend on the text-edit module only to reach two buffer helpers that have nothing to do with edits. So I move putBytes and putText, with their comments, into the general text module next to copyText and appendTo. That is already included here. The line reader goes into a small shared header, probably in the same base folder as the sheet code's new include path suggests. It declares TextLine and readLine, and the sheet keeps its name as `using SheetLine = TextLine`, so its callers keep compiling. I still need to check that the text-edit code now gets putBytes from the text module, since putOwn still calls it, and that nothing else was using the removed copies.

In the INI file the change is mostly mechanical. The local Line, readLine, put and putText go away. sectionName, keyLine, findSection, findKey, iniRead and iniEdit take TextLine, and every put call becomes putBytes. The putText calls keep their name and now go to the shared version. The loops stay as they are, including findKey reading with place.bodyEnd as the length so a line never runs past the section body. iniEdit's fallback keeps clearing out[0] and returning 0 when anything fails to fit. The shared readLine returns false for a null text, which the INI callers never pass, so that difference does not reach them.

I need to watch the edge cases where the two versions could differ: a last line with no break, a CR LF split at the bodyEnd limit, a lone CR, and LF followed by CR, which must count as two breaks. Another is a length of zero or an at equal to length, where readLine must return false. For the buffer, the cases are an output that fits exactly with its terminator and one that is a byte short. Also a call with *at already at outBytes, which putBytes rejects before it subtracts.

Tests should pin down that iniRead and iniEdit give the same output as before on files with mixed CR LF, LF and CR breaks. That includes the case where a missing final break gets kLineBreak added before new keys or a new section. They should also check that iniEdit returns 0 with an empty out when the buffer is one byte too small, and succeeds when it is exactly large enough. The sheet's line tests should still pass through the SheetLine alias.